When a sector read comes back short or empty, the caller gets a byte count and nothing else. It cannot tell whether the track is absent or lies outside the disk or file, whether the walk ran out at a zero count, at its own count or at the end of the file, whether the file ends inside the data, or whether the sector is simply smaller than asked. Callers need that reason to report errors properly. The exhaustive sector test should also hold the reported reason to an independent reference, so that it stays right across every track and record.

The test builds its expectations from a plain, independent walk of the image. `PlainWalk` returns only a map from R/N to the first matching sector's offset and length. `PlainDisk` gathers one such map per track and quietly skips any track whose table entry is 0, is beyond the disk size, or would start before the file. `CheckEverySector` then compares `ReadSector`'s count and bytes with that map. Now that the reader can say why a read fell short, the reference has to record the same facts: why each track cannot be walked, and why each walk stopped.

I will wrap the map and an end reason together in one per-track struct, so the reason cannot drift away from its track. In `PlainWalk` the default becomes kEndedAtFileEnd, because the loop stops by itself when `at + 16` passes the size. A zero count sets kEndedAtZeroCount before any match, just as the reader does. Reaching the header's own count sets kEndedAtCount. I considered rebuilding the reason from the reader's walk state, but that would only test the code against itself. The reference must stay a dumb, linear walk.

In `PlainDisk` the track checks have to follow the reader's order in `LocateTrack`. A zero entry stays absent, which is the struct's default. Next, an entry greater than the disk size is beyond the disk. Only then, for an entry within the size, does a start before the file give kTrackBeforeFile. The comparison is signed, so a negative entry gets past the size check and fails only on the start. The reference must label it "before file", not "beyond disk".

For a sector that is found, the reason follows from the bytes available. If fewer bytes remain after the data offset than the header's length, the file ends in the data. Otherwise, if the count is under the 65535 the test asks for, the sector is short. A full 65535 gives kNone. I checked the awkward cases against the reader's logic. A zero-length sector reads 0 of 0 wanted, which the reader calls kSectorShort, and so does the reference. Data starting exactly at end of file has `there` of 0, so both sides call it kFileEndsInData. For a sector that is never found, the reason is the track's end reason, because an unsuccessful lookup runs the walk to its end. That holds whether the walk went header by header or was finished by the sweep. The sweep now passes its own reason to every walk it ends, which is exactly what the shuffled lookup order should exercise.

The read call gains the optional fault pointer. I compare `ReadFaultName` strings rather than raw enum values, so a failure prints readable names next to the track, R and N already in the message. The count assertion stays as it is and comes first, since a wrong count usually explains a wrong reason.

kRecordOutOfRange and kNoImage are not reached here. R runs from 0 to 255, the size code is valid, and an image is open. Pinning those down probably needs separate small cases, which I will look into. What this test does fix is that every track and record of every constructed disk reports the same reason as the plain walk, under any lookup order.